When the wiper runs as root and is given a path, every symbolic link in the folders above that path is followed, whoever owns it. Anyone who can write one of those folders can make a link there point somewhere else, and a root job would then act on that other place. A root job should follow only root's links and those of the user it works for. A path through anyone else's link should be refused and reported as the job's own finding, not as an OS error. Non-root runs should keep following every link.

Today open_folder_path hands the whole path to open_into with AT_FDCWD and O_RDONLY | O_DIRECTORY, so the kernel resolves every link on the way and I never see who owns any of them. job_item::init_from_path makes the same kind of call, status_at on AT_FDCWD with the joined folder and leaf. It then opens the folder a second time for overwrites_in_place, and job::open_link opens it once more for the top items. So none of these places can tell whose link a path went through.

No single open flag does what I need. O_NOFOLLOW only governs the last component. Refusing every link would break users whose own folders are links, and root's links must keep working. Checking the path with lstat and then opening it leaves a gap between the check and the open. So I walk the path myself, one component at a time. I start from "/" for absolute paths and from the working folder otherwise. Each component but the last is opened relative to the folder reached, with O_PATH | O_NOFOLLOW | O_DIRECTORY. When that fails with -ENOTDIR or -ELOOP, I open the name itself with O_PATH | O_NOFOLLOW and fstat that descriptor. Then I readlinkat the same descriptor with an empty name, so the owner I check and the target I follow belong to one link. A small link_owners value carries the policy: the default allows everyone, and root_and(user) allows only 0 and that user. A refusal returns -EPERM and sets an optional foreign_link flag.

The edge cases come straight from that walk. "." and empty components are dropped, so a trailing slash is fine. ".." stays the parent of the folder reached, as the system has it. A relative target is pushed in place of the link. An absolute target resets the walk to "/". More than 40 links gives -ELOOP. An empty target gives -ENOENT, and a target that fills the buffer gives -ENAMETOOLONG. A readlinkat failure is returned as the path's error. A file in the middle of the path keeps its -ENOTDIR, and a missing name keeps -ENOENT. The last component is opened O_RDONLY relative to its own parent, so it needs the same rights as a plain open and can be listed.

The callers change too. init_from_path opens the folder once through the walk with the job's owners, does status_at relative to it, and reuses that descriptor for overwrites_in_place. A refused link leaves os_error at 0, since it is the job's finding. open_link passes the job's link_owners and marks the top item's foreign_link.

The test needs root, because only root can lchown links to other uids; kdtest::is_root from kdtest/process.h gives the skip. I build links owned by another uid, by the user, and by root, plus a hop through a foreign link, a self-loop, a file, and a missing name. Each row runs both absolute and relative to a chdir'd working folder. The test checks the result, that the foreign flag is set exactly when the result is -EPERM, and that nothing is left open on failure. On success it checks that the folder reached matches the expected one by inode and device, and that it can be listed. Going through a foreign link and back with ".." must still be refused. I restore the working folder with fchdir afterwards. Failing readlinkat through the recording seam must give -EIO.

One existing test, DescriptorsAreOwnedAndMoved, counts recorded calls after open_folder_path. The walk now opens and closes its own descriptors for the folders above, so those closes would be counted. I clear the recorded calls right after the open.